When a temporary copy made beside a target is dropped, it is removed by path. If the target's folder has been moved or swapped for a link in the meantime, the copy is left behind, or the removal lands somewhere else. Dropping an unused copy should remove exactly that file from the folder it was made in, wherever that folder has gone since.

Today dropTemporary clears the copy's attributes, marks the open handle for deletion with markForDeletion, and falls back to a path-based removal when that fails. Under Wine, deleting through the handle apparently resolves the path the folder had when the file was opened. So if the folder was moved, the copy survives, and a path could lead through a link put in its place. copyToTemporary already takes the held target folder. I'll add a parent handle to TemporaryCopy and a trailing targetParent parameter to copyToTemporary. The row job passes heldFolder of the target folder's parent.

When a folder is held, dropTemporary never goes by path and calls a new fs::deleteOpenFileIn. That marks the file and closes it, then checks the name in the folder through the handle. If the file is still there, it lists the parent for the entry carrying the folder's file index that is a folder and not a link. It reopens the name there with DELETE, not following reparse points, and deletes only if the index matches, so a different file that took the name stays. The new trailing argument should be defaulted so that existing callers still compile. Tests should cover a copy dropped after its folder is renamed, a different file at the name being left alone, and no parent being held.